With fast timing, a US FT-817ND is mistaken for an FT-817ND or FT-818 when it pauses about a third of a second before its 51st block. The download ends early and the last block is lost. Where a longer layout could still follow, the end should wait longer, so US radios download whole.

nextBlockTime keeps the standard kNextBlockTime until the blocks so far complete some possible layout. After that it returns ten times the longest gap seen between an acknowledgement and the next block, clamped between kShortestEnd (0.3 s) and kNextBlockTime. The FT-817ND and FT-818 layouts end where a US radio's layout still has one more block. A US radio that pauses there, for example 0.32 s before block 50 (the 51st), is cut off, because its gaps so far were short and the floor is 0.3 s. I could raise kShortestEnd for every layout, but that would slow down every radio whose layout cannot be extended. Instead I'll check m_possible for any layout with a blockCount above the number of blocks received. When one exists, the floor becomes a new 0.5 s constant; the 2 s cap and the 0.3 s floor for everything else stay as they are.

The layout test's expected end then has to depend on whether a longer layout exists, and the header comment needs the same update. A new test has the FT-817ND (US) pause 0.32 s before block 50. It should check that the transfer is complete with 51 blocks, that the radio is named correctly, that notWholeMemory is empty, and that the saved file is exact.